Our fuzz harnesses give no sign of whether a run ever gets past input rejection. For the puppet-class level harness, a campaign could reject every generated level and still look healthy. I want each harness to record when its real goal is hit, here a level that opens with at least one puppet class to check.

Today the level harness is a bare LLVMFuzzerTestOneInput. It builds a level from the input, writes it to fuzz.qxl, and only inspects puppet classes if drevMain_OpenLevel succeeds. If generation or opening fails, or the world has numPuppets of zero, CheckClass never runs and nothing says so. The fix is to declare a named fuzzAim at file scope, described as "a level whose puppet class read", and to report it once the level is open. The entry point becomes FUZZ_TARGET so the shared support can probably tie aims to the harness, matching the other harnesses changing alongside.

I pass world->numPuppets > 0 to Reached instead of calling it bare. An opened level with no puppets should not count as exercising CheckClass. I place the call before the loop and before drevMain_CloseLevel, while world is still valid. A test should check that a level with one puppet marks the aim and an empty level does not.